A dry run's printed command lines for decoding and limiting a preview's stretch should match what a real run does: an MP3 decoded by lumbrisk-cli itself, any other source by the tools the analysis ran, then the limiter. The file that owns the stretch should supply them, so the printed plan stays faithful.

Today `ParallelPreviews::cut` assembles the dry-run lines itself. With a limiter it pipes from its own `limitedLine(index)`. Otherwise, when there is a stretch, it builds a single `DecodedStretch` from the application path, `result.source`, `startText()` and `m_cuts.duration(index)`. The knowledge of which decoder a real run uses, and with which options, lives with the `PreviewFile` (its stretch, limiter ceiling, recipe fades and measuring rate). I want `PreviewFile::stretchRuns`, given the tools, program path and bitrate, to return the runs first to last. `cut` then only places them: all of them as `pipedFrom` when the limiter is used, or the first as `decoder` when the list is not empty. `limitedLine` leaves the header.

Edge cases: with no stretch the list is empty and neither field is set. If a file uses the limiter without a stretch, `pipedFrom` becomes an empty list, so that path needs a look. The non-MP3 branch dereferences the optional pipes, which also deserves a check. Tests should pin down three cases. An MP3 with a limiter gives a float decode followed by the limiter. Another source gives the feeder if there is one, then the stretch, then the limiter. With no limiter there is one decode line.